Repainting a large board is slower than it needs to be. For one clip rectangle, the board painter works out which elements meet the clip once for the ground-plane cut-outs and then again for the element list. Without a spatial index, that means computing every element's bounds twice. After that, the rubber-band connections step walks the whole element list, even though only a few pads carry connections. I want each repaint to find the visible elements only once and to touch only the connected pads. The picture must stay exactly the same, on boards with or without the index.

Today `PaintGroundPlaneCutOuts` takes the whole scene and finds its own candidates. It asks `scene.Index->Query` when an index exists, or else calls `ElementsMeeting` with the layer state. `PaintBoard` then hands `scene.Index` to `DrawElementList` through `TElementListOptions`, and that function makes the same decision again for the same `canvas.ClipWorld()`. With an index this is a second query. Without one, every element's bounds are computed twice per paint. Finally, when not in photo view, `DrawConnections` runs for every `TObjekt` in the list, although almost no element has `Luftlinien`.

My plan is to find the candidates once in `PaintBoard`, right after the template, and share them. `PaintGroundPlaneCutOuts` will take the vector instead of the scene. `DrawElementList` gets a way to accept ready-made candidates, which it then uses in preference to the index or its own bounds scan. I could keep passing `Index` and rely on the index caching its last answer, but the index only promises that a `Query` result stays valid until the next call. Passing the vector itself is plainer and also covers the no-index path. Because the pointer into the index's result is reused by both steps, nothing between them may query the index again. The grid painting in between doesn't touch elements, so I think that holds, but I should confirm it.

For connections, filtering by the clip would be wrong, because a rubber-band line between two far-apart pads can cross the clip while both pads lie outside it. Instead, the index can record the pads that have connections while it builds, in list order, and expose them as `Connected()`. That list is current only as of the last `Query`. Since `PaintBoard` queries first, it is fresh whenever it is read. Without an index, I keep the full loop. Editing connections in place is a change the index cannot detect by itself, so the index header's note on `Invalidate()` has to list connections too. Editors that change `Luftlinien` probably need a look to check that they call it.

The output must be pixel-identical to before, with and without an index. Tests should cover the cut-outs, selection, MarkedOnly and drill holes, and must not show the ground plane being filtered differently. A test should also pin down that a connection between two pads outside the clip is still drawn when its line crosses the clip. It should also check that after an in-place edit that changes connections, followed by `Invalidate()`, the new lines appear. The benchmark board should gain some long-range connections so the gain is visible.